When a form is placed by its outer size (in a corner, centred on the screen, or flush with an edge), the place is worked out before the window manager has framed the window, so only the window's inside is counted. On first run the main window should stand flush with the screen's right edge, but it ends up off by the frame's width. Left and Top can also read back stale values. Every placement the program asks for, including explicit Left and Top, should end up where it was meant once the frame is known.

Today Form keeps only a pending width, height and corner (m_pendingWidth, m_pendingHeight, m_pendingCorner with m_pendingScreen) to apply again once the frame arrives. setLeft and setTop call move() and then read back through frameGeometry(). QWidget::frameGeometry() keeps the frame it saw at the last move or resize, so it can still say "no frame" after the window manager has framed the window. Any other placement computed from the outer size, such as putting the main window flush with the right edge, is never redone. That is why the first-run Left comes out as 12270, the value computed from the inner width at load.

I want the margins read from the platform window, through windowHandle()->frameMargins(), with one outer geometry built on top of them. Left and Top get set through a helper that adds the margins once they are known. Rather than add another pending field for each kind of placement, I keep the optional left, top, width and height the program set before the frame was known, plus one callable for the placement. placedAtCorner, centring and edge placement all pass through placeByOuterSize, which runs the callable now and again once the frame is known. Setting Left or Top afterwards clears the stored placement, so an explicit position wins over an earlier corner. No event announces the frame, so something has to check for it. Without a window manager the frame never comes, and nothing needs redoing.

The tests must change. First run should pin Left to 15360 minus the outer Width, and Width should be at least 3090. The settings-location test should expect the same value on first run.